When a stored settings value is longer than the profile reader's buffer, Windows cuts it off. The cut can land between the two bytes of a double-byte (for example Japanese) character, and that orphaned lead byte then turns into a corrupt character after conversion to UTF-8. Reading a long value should return only whole characters, and the buffer should match the agreed limit on value length rather than a bare 256.

Today ReadString reads into a fixed 256-byte char array through GetPrivateProfileStringA. It forces the last byte to NUL and passes the whole reply to AnsiToUtf8. GetPrivateProfileStringA cuts by bytes, not characters, so in a DBCS code page a value may end on a lead byte whose trail byte was dropped. I size the buffer from kProfileValueLimit plus one for the terminator. That way the limit on value length lives in one place and is not a magic 256.

To drop a half character, I walk the value from the start using IsDBCSLeadByte, stepping two bytes for a lead byte and one byte otherwise. I keep the end of the last character that fits completely. Scanning backwards for a lead byte would not work: a trail byte can have the same value as a lead byte, so only a forward walk gives the right boundaries. Pure ASCII and empty values come through unchanged. A test should write a value that is one double-byte character longer than the limit and check that reading it back gives only whole characters.